Several test files each define file-local helpers with the same generic names: a data-directory path constant, a pixel-error helper, and read/load helpers. Each file compiles alone, but the names clash when the test sources are built together in one translation unit, so that build fails. I want every test file's private helpers to have names distinct across the suite, so the tests build whether compiled separately or combined. Nothing about what the tests check, or the georef fixtures they read, should change. Only the names should differ.

In this test file, a constant in the anonymous namespace, kData, points at the georef folder under VRK_TEST_DATA_DIR. ReadReference, the two ProjectedMaps tests, the Copy helper of the ProjectedMapFile fixture and both WidePictures tests use it to build paths. A helper named PixelsOff measures, in pixels, how far a computed latitude and longitude lie from GDAL's reference place for a TCalQuad. Compare uses it to fill the toPlace misfit.

The trouble is that kData is a common name, and other test files declare the same thing. The unsafe-map-images tests and the map-load tests each have their own kData with the same value. The Kohonen tests have ReadAll and Load, and the chemistry tests have Load and ReadMolText. An anonymous namespace only makes a name private to its translation unit. If the build joins several test sources into one unit, probably a unity-style build, every one of those namespaces belongs to the same unit. The second kData is then a redefinition and the build fails. PixelsOff is generic enough that it probably clashes with, or would be shadowed by, something of the same name elsewhere, so I rename it with the rest.

I rename each file-local helper to something particular to its file. Here that means kProjData for the path and QuadPixelsOff for the helper, which says it measures against a quad. The other files get kInputData, kLoadData, ReadKohonenFile, LoadMap, ReadMolViaFile and LoadCase. I considered moving the georef path into a shared test header next to MapFixture, since three files compute the same value. That would mean three files depend on a new common declaration, and the Kohonen and chemistry helpers, which really do differ, would still need renaming. Wrapping each file in a named namespace would also work, but it adds nesting to every file for what is only a naming clash. Excluding files from the combined build avoids the problem instead of fixing it. Plain renames are the smallest change that keeps each file self-contained.

The risk is a missed use. While kData stays in one file and not another, a forgotten reference could still compile by binding to another file's constant in a combined unit. That would hide the mistake, though here the value is the same. So every reference must go in one pass. In this file that is ReadReference, both Calibrated constructions, Copy, the lambda in the stretching test, and both ReadMapRows calls in the strips test. Compare's call to PixelsOff is the only use of that helper. After the renames no kData should remain anywhere among the tests, and a search for it should find nothing.

Behaviour must stay identical. The path is still the georef folder under VRK_TEST_DATA_DIR, and QuadPixelsOff keeps the body of PixelsOff unchanged, including its earth radius of 6378000 metres. The tolerances in the case tables, such as the point-model bounds for polar3413 or merc3857, are not touched.

No new test is needed. What has to hold is that the suite builds both as separate files and combined into one unit, and that every existing test passes as before. The combined build is the real check, because standalone compilation could never catch this clash.